In CatalogRuntime, plan lookups by message spend their time on cache misses in large catalogs. The hashed plans table keeps the whole per-message record in each slot. That record is the first contract and plan plus a vector of other contracts. So the array that lookups probe at random covers many more cache lines than it needs to. Lookups should touch less memory, and loads should read the records close together, with no change to which plan a message and contract get.

Today `plans` is a `PointerMap<fluent::Message, MadePlans>`. Each slot holds a whole `MadePlans`: a `MadePlan` (a contract pointer and a shared_ptr) plus a `std::vector<MadePlan>`. That makes a slot about sixty bytes. The table was chosen over an ordered or node-based map to avoid cache misses. Still, a lookup for a random message lands on a slot in a wide array. The wider the slots, the more distinct lines a load touches, and the fewer of them stay in cache.

I'll shrink each slot to a message pointer and a `size_t`, about sixteen bytes. The index points into a `std::vector<MadePlans>` that holds the records in the order they were made. A load creates and then reads records in roughly that order, so they also sit next to each other in memory. I'll store 1 plus the index so that the default-made zero from `PointerMap::at` means "no record yet". That avoids a separate sentinel or a second lookup. I'll wrap this in a small `PlansByMessage` class with `find`, `at` and `reserve`, so callers keep roughly the same shape: `find` returns a pointer or null, and `at` makes an empty record when the message is new.

Because `at` may call `emplace_back`, the reference it returns only holds until the next call. I'll say so in the comment. Callers that keep a record across inserts need a look, and so do call sites that used `plans` directly. In particular, any calls to PointerMap's `reserve` should still size both arrays. A `reserve` on the wrapper that sizes both the index and the records avoids regrowth. A test should check that repeated lookups return the same plan for each message and contract. It should also check that a message with several contracts keeps its `others` list, and that records reached through `find` still match after many later inserts.